This file is laid out by hand. References and pointers are written with spaces on both sides, as in "const PString & text". Long conditions, calls and signatures wrap early, and the continuation backslashes of the message-building macro sit in a hand-picked column. Every edit invites whitespace churn and style arguments in review. I want the file to match what the project's formatter produces, so later changes show only real edits. The reformat must not change behaviour: every message must build, encode and parse exactly as it does now.

The code itself is fine. Only its layout is hand-made. Throughout the anonymous namespace helpers, the Build* methods and the accessors, references and pointers are spelled with a space on each side, as in "H323EndPoint & endpoint" and "PString * error". Several constructs are broken across lines at a fairly narrow width. These include the two-alternative tag test in FindE164, the Q931 constructor call in H323_BEGIN_MESSAGE and BuildFacility, the BuildSetup signature, the destCallSignalAddress check, the guard in Write, the E.164 lookup in GetPartyE164, and the ternary in GetRemotePartyAlias. The macro's trailing backslashes are aligned by hand to one column.

This conflicts with the formatter configuration the project applies, which allows much longer lines. Any touch to this file from a formatting-aware editor would rewrap unrelated lines. I would rather take that noise once, deliberately, in a change that does nothing else.

I am running the formatter over the file, not hand-editing toward a style I choose, and not tuning the configuration to reproduce the old layout. Mimicking the old wraps would mean a per-file exception, and that defeats the point. In this file the output binds the ampersand or asterisk to the type, giving "T& SelectBody", "const PString& text" and "H225_Facility_UUIE* H323SignalPDU::BuildFacility". It joins lines that now fit within the limit. BuildSetup's parameter list still spills, so the last parameter moves to a continuation line. The macro's backslashes are realigned to a new common column past the longest joined line.

The risky spots are the ones where layout touches syntax. In H323_BEGIN_MESSAGE, every line but the last must still end in a backslash, and the final H323SetH225ProtocolIdentifier line must stay bare. Otherwise the macro silently swallows the next statement or breaks every Build* method. The joined conditions keep their operand order, so the short-circuiting is unchanged. In Write, SetH225 is still only attempted when the body tag is not NoTag. In GetPartyE164, FindE164 still runs only after HasOptionalField succeeds. The conditional expression in GetRemotePartyAlias still yields FALSE for non-Setup messages. Comments, the undef of the macro and all identifiers stay as they are.

The connection code and the signal PDU tests go through the same formatting pass. There, the formatter's output differs in places, for example "} else" joined and different reference spacing. I accept whatever it emits per file and do not hand-normalise across files, because a later run would undo that. I still need to look over the rest of the tree for any generated or vendored sources that must stay excluded from the pass.

Because nothing semantic moves, the existing tests are the real check. SetupNamesCallerAndCalledParty covers the call identifier, conference ID, protocol identifier, tunnelling flag and alias privacy on the wire. CalledSideMessagesCarryTheFlagAndItsName covers each Build* variant, including the empty Facility returning nullptr. Both should pass unchanged after the round trip through Write and Read. Beyond that, running the formatter again in check mode on this file should report no differences, which pins down that the layout is exactly what the tool produces.